The group combo box is meant to complete what the user types: a typed character at the end of the text should fill in the first entry that begins with it and make that entry current. In practice it does not complete. Text typed through an input method does not complete either. Worse, typing text that names no entry drops the current group and signals a change, and leaving the box keeps the half-typed text, so the text names a different group from the one in use. Wanted: completion that works for keys and input methods, a current entry that changes only on a pick, a completion or an exact match, Changed raised only when the current entry really changes, and the text restored to the current entry's when focus leaves.

Today typedCharacter_ is set in an eventFilter installed on lineEdit(), which looks for KeyPress events there. TextEdited only completes when that flag is set. The line edit has the combo box as its focus proxy, though, so keys arrive at the box itself. QComboBox then hands them on to the line edit directly, and the filter never sees them. The flag stays false, and every edit takes the no-completion path. Input method commits do not come through as key presses at all, so they could never set the flag, even if the filter did fire.

My fix is to catch the events where they really arrive. I override keyPressEvent on the box, set typedCharacter_ from whether the event text begins with a printable character, call QComboBox::keyPressEvent, and clear the flag afterwards. inputMethodEvent does the same, using a non-empty commitString() as the test. Clearing the flag after the base call matters: textEdited fires synchronously inside that call, and the flag must not stay set and let a later, unrelated edit complete. The std::exchange in TextEdited stays, as a second guard. I could have installed the filter somewhere else, but overriding the box's own handlers is the plainest match for how the keys really flow. The eventFilter override and the installEventFilter call go, and the header comment for the flag changes to "the key being handled".

The no-completion branch is the second problem. It looks up an exact, case-sensitive match with findText. When that differs from currentIndex(), it sets the index, which can be -1, so a partial text clears the current entry and emits Changed. I want the current entry to stay at the one last picked or completed. So when exact is below zero, or equals the current index, I simply return. Only a real exact match moves the index, still with signals blocked and the caret kept. The completion branch also emitted Changed every time, even when the completed entry was already current. I find the entry first, then do the update once, and emit only if the index actually moved. The header's contract for Changed() is reworded to match.

Focus leaving can still leave half-typed text behind. In focusOutEvent, after the base call, I reset the line edit's text to itemText(currentIndex()), with signals blocked. I do this only when there is a current entry, when the text differs, and when the reason is not Qt::PopupFocusReason. Opening the box's own popup takes focus away too, and rewriting the text then would throw away what the user is in the middle of choosing. With no current entry there is nothing to restore, so the text stays.

Edge cases I check: backspace and delete give no printable text, so they never complete again. Typing in the middle of the text does not complete, because the caret is not at the end. Case-insensitive prefix matching completes to the entry's own spelling, and the completed tail comes out selected. The exact-match lookup stays case-sensitive, as before. The includes are tidied, and QInputMethodEvent is added.

The tests should drive the real box through the keyboard, as the grid-editing tests do with TypeIntoGroupBox. Typing a prefix should complete it and select the rest, and Changed should fire once. Retyping the prefix of the current entry should not fire Changed. A non-matching text should keep currentIndex() and not fire Changed. Tabbing away should restore the text. Opening the popup should not restore it. An input method commit should complete the same way a key press does.